The BMP reader tests lay out their fixture files by hand. They write every header field as little-endian bytes at hard-coded file offsets, and they make the hostile cases by overwriting raw bytes at more remembered offsets (10, 18, 22). The project is gaining a shared way to write BMP headers for the texture generator and the tests. The reader tests should build their files with it, so that header layout lives in one place. Each malformed fixture should read as "this field is set to that value", not as a byte poke. The rejected cases must stay exactly as hostile as they are now.

Right now `MakeBmp` allocates a string of the full file size filled with 0xEE. It writes 'B' and 'M', then uses `PutLe16`/`PutLe32` to place each field at its offset: 2, 6, `kPixelOffsetAt`, 14, `kWidthAt`, `kHeightAt`, 26, and on up to 50. It then fills the pixel array with the i*7+1 pattern. The hostile fixtures start from a well-formed file and call `WithLe32` to overwrite four bytes at `kPixelOffsetAt`, `kWidthAt` or `kHeightAt`. So this test file has its own private copy of the BMP header layout, apart from the one the reader decodes. The header module now declares a file-header struct, a struct holding both headers, and an encoder for the 54 header bytes. Its comment says the encoder keeps every field exactly as given, so a test can write a header that does not fit its file. That is the hook I want.

I'll have `MakeBmp` fill in both headers from the layout. The file header gets the magic, a size of offset plus pixel array, and the offset. The info header gets infoSize, width, height, one plane, bitCount, compression, the array size, and the distinct pels-per-meter and colour-count values. Then I encode the headers, pad with 0xEE up to the pixel offset, and append the pattern. `PixelOffset` can use the shared file-header size constant instead of a bare 14. The biXPelsPerMeter/biYPelsPerMeter fields are int32_t, so I'll make `kXPelsPerMeter` and `kYPelsPerMeter` int32_t too. That lets the accept test compare without casts.

For the hostile cases I'll give `MakeBmp` an optional function-pointer parameter that changes the headers after the file is laid out but before encoding. The file length and the bytes still come from the layout, while the header lies about them. The cases become captureless lambdas that set `bfOffBits` or `biWidth`/`biHeight`, so they convert to a plain function pointer. I could keep patching the encoded bytes, but that brings back the raw offsets I want gone. I could build on the whole-file encoder instead, but that one fits the headers to the pixels and fixes the resolution at 72 dpi. It can't produce a misfit header, and it would lose the distinct pels values that catch swapped fields.

Now each case has to keep its meaning. `PixelOffsetPastEnd` used `kSmallBmp.size() + 16`. Now it is `bfSize + 16` on a fresh `{4, 4}` file, and bfSize equals that file's length, so probably the same value if `kSmallBmp` is that layout. `PixelOffsetLeavesArrayShort` still sets the offset to 55. `WidthWrappingRowSize` sets biWidth to 0x55555556, which fits a positive int32_t. `HugeHeight` sets biHeight to INT32_MAX, and since the change happens after layout, the file stays small.

One thing I need to check: resizing the encoded 54 bytes down to the offset would cut into the header if a layout ever used an infoSize below 40 with no gap. The current cases seem to use the default, but it's worth a look.

Elsewhere, the stone-texture generator and the icon code are moving to shared hash and little-endian helpers. This test only needs the new header API. The accept test should still pin every decoded field, including the pels and colour counts and the pixel pattern. Every reject case should still fail, which shows that the encoder writes fields as given and the fixtures are no weaker than the hand-poked ones.